The unit's kernel log and each board's event log have a fixed size: 128 KiB for the kernel, 64 KiB per board. Users can't keep more history on a long run, or keep less. The `glowsim start` command should accept a size in KiB. The default stays the same, and each board keeps half of the given size.

Right now `DriverBackend` has two static constants, `kKernelLogBytes` (2^17) and `kBoardLogBytes` (2^16). The constructor passes them to `kernelLog_` and `boardLogs_`, so nobody can change the bound. The header comment explains the bound by comparing it to the kernel's own buffer. I'll drop both constants and take the size from `UnitOptions`. The kernel log gets `logKib * 1024` and each board gets `logKib * 512`, which keeps the same 2:1 ratio as today. A default of 128 then gives exactly the current sizes. I prefer one number over separate kernel and board sizes because it keeps the option simple. The header comment has to change to match.

`UnitOptions` probably needs a `logKib` field with a default of 128. The start command needs a parser that takes only decimal digits and rejects 0, trailing junk and anything above a maximum. A bad value should print an error and exit with status 2, and the usage text should describe the option. For testing, I'll make the flood test parameterised over the default and `--log-kib 1`. It should check that the log stays at or under twice the kernel bytes plus 1024, that it is still bigger than the kernel bytes minus one line, and that the newest line is still there.